Today a restore job of fcl-restore can report success in three cases where that is wrong. The first is when the media directory lacks archives of the backup, holds archives of another backup, or cannot be checked at all. The second is when the job's results files could not be written, because of a full disk or an I/O error. The third is when the end summary never reached standard output. The user should hear about the media problems before anything is restored. A job that could not keep its own account or record should say so and not claim success, because a later run or a cron user relies on that account.

Right now runRestoreHost finds or prepares the job, runs HostRun, and returns exitStatus(summary). After the run it writes the job record. When writeJobRecord fails, the failure is only logged through FCL_ERROR: the job's state has already been decided by then, and the user sees nothing on the error stream. The media directory is listed through fir::listMedia, which can now fill in a fclarchive::MediaCheck. The host, though, never looks at that check for itself. So a directory that mixes in another backup's archives, or that cannot be checked at all, produces no message of its own. A failed write to a results file in StoreResults is just as silent. And if stdout is broken the summary disappears while the exit status still reads 0.

For the media, I want the faults reported before anything gets written. I'll add a small helper, sayMediaFaults. It prints the unchecked-media warning when the state is kUnchecked, prints each fault, and returns the faults so they can go into summary.mediaFaults. When the job runs in process, or when paths were given, surveyBackup has already computed backup.media, including the index faults it finds through the digest, so I reuse that instead of checking again. In the other cases I call checkMediaDirectory on the resolved media directory. On restart I check the media only once findCutJob has succeeded, because only then is job.mediaDir known. A failed lookup still leads to the existing return with status 2. I compute the resolved path again and store it. I still need to confirm that exitStatus turns a non-empty mediaFaults into a failure.

For results writes, StoreResults now records the first write that failed, with its path and errno, in a process-wide slot. I could add a callback to HostRun or make every write return an error to the caller, but the results writers are spread widely and a single first-failure note is enough to tell the user. I call forgetLostWrites right before the run so that anything noted earlier, such as during preparation, is not counted. After the run I read firstLostWrite and set summary.resultsNotKept to "cannot write <path>: <strerror>". I set it before the job state is computed, so the state can take it into account. A failed writeJobRecord also fills resultsNotKept, unless an earlier failure is already there, because the first cause is the most useful one. That path comes after the state has been decided, so I need to check whether exitStatus, which is called again later, counts resultsNotKept. I'm including <cstring> for strerror.

reportEnd prints the results-not-kept line after the failed items. The line warns that the results file may not list every item and that a later run may not find the job. Since endLines also goes to the log, a cron-run job keeps that explanation.

For stdout, I check the out stream after the run. If it has failed, I write a line to endLines and raise the status to at least 1 with std::max, so a worse status such as 2 is left unchanged. keepLatestResults still runs afterwards, as it does today.

Tests should pin down the following. A media directory holding a foreign archive prints its fault before the restore, and the job does not succeed. Unchecked media only warns. A results write forced to fail through the fault counter produces the "cannot write" message and a non-zero status. A failing job record sets resultsNotKept only when it is still empty. A stdout that refuses writes gives status 1, while an already failed job keeps its higher status. A lost write left over from an earlier run is cleared and not reported.